The capture audio device's log records every device call as an event. In a long headless run, such as a benchmark of a million seeks, each pause and reset adds to that list without end. I want a way to keep the log without listing events, while still recording the format.

Today CaptureLog::RecordEvent always pushes the event string onto events_. keep_buffers already lets a run drop the captured buffers, but nothing does the same for events. So the seek benchmark's capture device, which pauses and resets on every seek, grows events_ without limit. I will add a third constructor parameter, keep_events, defaulting to true so existing callers keep today's behaviour. RecordEvent will still take the lock but push only when the flag is set. I keep this separate from keep_buffers rather than folding both into one switch, because some tests may want events without buffers or the reverse. The format is recorded by RecordFormat, which this doesn't touch, so it should still be kept.

The benchmark's MakeCaptureDevice then passes false, nullptr, false. A test should open a device at 8000 samples per second, pause and reset a few times, then close it. It should check that Events() is empty while format().samples_per_second is still 8000.